When a text column repeats the same value across consecutive rows, reading each row rebuilds that text anyway. This costs an allocation per row, most of all when a caller still holds a copy of the previous value. Identical text should be reused as it is. Copied values must still keep their own row's text.

FilasCrudas::PonerTexto puts a column's bytes into the row's QVariant. If the variant already holds a QString and isDetached, it writes over that string in place. Otherwise it probably builds a new string, which is the usual case when a caller copied the previous row's value. Repeated values are common in real columns, so this rebuilding is wasted work. I want a check first: if the variant already holds a QString and its content equals the incoming bytes, return and leave it untouched. Sharing it with a caller's copy does no harm because the value is the same.

Comparing UTF-16 with UTF-8 bytes is only direct for ASCII. So the helper checks the length, then compares each unit and rejects any byte at 0x80 or above. Accented text then falls through to the normal decode path, and I can skip writing a UTF-8 comparer. An empty text (largo 0) also takes the normal path. The test should add the same text again, one of equal length, and one that differs only in case ("Paz", "PAZ", "PAZ"). It must check that copies keep their row's value and that a case difference is not treated as equal.